When a heating unit's jet points straight down, the computed jet area comes out as a tiny nonzero number, not exactly zero. The two jet boundaries are at the same distance, so the area should be exactly 0. This keeps results and tests from picking up rounding noise.

computeJet derives xmax and xmin from h divided by the tangent of |alpha| plus and minus jetSpreadAngle. It then sets area to their difference times spread. For a jet straight down the two distances are equal in principle, but the two tangent evaluations round differently, so the difference is a leftover on the order of machine epsilon. That is why the default-model test currently has to accept the area with EXPECT_NEAR and a 1e-9 tolerance.

I will compute the width and treat it as zero when its magnitude is within a relative 1e-9 of the larger boundary. An absolute epsilon would not scale with the mounting height. Comparing alpha to a specific angle would depend on how the inputs express "straight down". In the equal case area becomes exactly 0.0, and otherwise nothing changes. I need <algorithm> for std::max. The default-model test should then assert exact equality, EXPECT_EQ(m.area, 0.0), so the zeroing is pinned down rather than tolerated.